A subject's history window reads that subject's whole history before it shows anything. With the long histories a clinic builds up, opening the window grows slower the longer the history is. The window should show the newest entries at once and fetch older ones only when the user asks for them, and each fetch should take the same time wherever in the history it falls. A subject's history should also carry every entry that belongs to the whole database, meaning changes of the settings and the questions as well as restores and imports. It should not treat an entry as database-wide just because its code is empty.

Today subjectHistory(code, error) walks back from the newest entry under the code. It reads everything below an ID, follows a change of code to the old code and an undelete to its deletion, and stops at the registration. It then gathers the restores and imports since that point and returns one complete list. The window waits for all of it.

I am turning the walk into a resumable cursor. A HistoryCursor keeps the state the loop now holds in locals: the current code, the ID to read below, the deletion an undelete led to, and whether the subject's own entries are done. It adds a second position for the database-wide entries, a "below" and a "since" that is the registration, and records whether those are done. subjectHistoryPage(cursor, count, error) merges the two lists newest first. Each read is an ID-keyed query on the code and key indexes (keyset paging), not OFFSET, so the cost of a page does not grow with the depth of history. The page works on a copy of the cursor and writes it back only on success, so on failure the cursor stays where it was. subjectHistory stays and loops over pages, so existing callers keep their behaviour. The cursor maps a null code to the empty string, because binding NULL would match nothing. HistoryPageSize sets the window's page size.

Which entries are database-wide now follows the action, through History::isDatabaseWide and databaseWideCondition, and not the empty code. A subject from an old file can have the empty code, and its entries are its own. The merge must put the registration before any database-wide entry older than it. Tests should check that pages joined together equal the whole read, that the cursor reports atEnd, that settings and question entries appear in every subject's history, and that "undoes" compares as a number.